A slide's render refills the whole frame with the background colour on every frame that shows none of its clips. The slots of the slides before and after the current one are rendered every frame, so this is wasted work. Such frames should leave a buffer alone when it already holds exactly that plain background. The output must stay the same: each of the three buffers still shows the background, and a clip drawn later still appears correctly.

Right now CSlideClipsPZ::RenderFrame always takes the back view with a dirty rectangle and walks the clips, even when no clip is in range. The result is the plain background repainted on every frame. The buffers are triple-buffered, so a buffer filled for an earlier frame still holds that fill, but nothing records it. I'll give CBufferedFrame a per-buffer remembered fill colour. FillBack of the whole view sets it. Taking BackView with a dirty pointer clears it, because that means someone may draw in it. The rect form of FillBack also clears it, since it goes through BackView with a dirty pointer. RenderFrame then skips the fill when the back buffer is already plain. It only does this when there is no background picture and no clip is InRange, because a picture would make the frame something other than a plain colour.

The test in this file should render frames 12 to 17, covering each of the three buffers twice, and check that every one shows the white background. It should then render frame 5 again and check that the red picture appears. That confirms a buffer left plain is drawn into properly once a clip returns.